The step-4 score that picks the winning hypothesis in letter-to-sound, (P x 95 + H x 1000) / 1000, lives only inside the internal search code. Tests cannot check it directly: that it truncates toward zero and does not overflow 32 bits. It needs to be testable on its own.

Today HypothesisSearch computes the combined value inline. It multiplies path->score by LetterToSoundModels::kCombinationWeight, adds finalScore times 1000, and divides by 1000, all as std::int64_t. Because that sits in a class in an anonymous namespace, the only way to test it is to run LetterToSound end to end with crafted models. I would rather not make the whole search class visible. Instead I pull the arithmetic into a free function taking two int64 scores, declare it in the header next to LetterToSound, and have the loop call it. The header then needs cstdint. Ranking behaviour should not change, since the expression is the same.

A test should pin down a few things. First, truncation toward zero on negative sums: P = -1 and H = 0 gives -95 / 1000, which must be 0, not -1. Second, a positive non-multiple of 1000. Third, inputs near the 32-bit limits, where the 64-bit sum must not wrap. For end-to-end cases I am adding a small Set helper on ScoreModelContent, so tests can build score models more easily.